JWildfire's pattern variations gpattern, lsystem_js and mandala are missing. They build a pattern once and then draw points from it. Flames that use them cannot be rendered faithfully today. Please add them, with two requirements. First, check their points against JWildfire's reference rows, including the colour coordinate that gpattern and lsystem_js set. Second, mandala must always finish building. JWildfire never finishes for some settings, for example num 8 over denom 17. For those settings, each point must either be a clean bad point or land on the picture, and the build must never hang.

The reference test builds a VariationTerm from a string of name=value items. Text parameters take the rest of the item verbatim. The string is split on blanks, so a text value cannot hold a space or a line break. lsystem_js and gpattern probably take multi-line rule or pattern texts, and their reference rows need to carry those. I want a way to spell such a text inside one blank-free item.

I will add a "hex:" prefix. The bytes follow as pairs of hexadecimal digits, and I decode them with std::stoi in base 16, two characters at a time. The loop runs only while i + 1 is less than the size, so a stray odd last digit is dropped instead of being read past the end. Plain texts are left as they are. I could have changed the splitter to honour quotes, but that would touch every existing row's parsing. The prefix is local and clashes only with ordinary texts that begin with "hex:".

Next, the tables get new include files: one for the pattern point references, and one for the colour references, since gpattern and lsystem_js set the colour coordinate. The colour include has to sit before the nullptr row that ends kColourReference. Elsewhere, VariationId gains Gpattern, LsystemJs and Mandala, and kVariationCount now ends at Mandala. The family list gets jwildfirePatternVariations(). All three ids go into ignoresThePoint, and Gpattern and LsystemJs go into changesColour. lsystem_js draws segments the way the curves do, so Segment, drawAlongSegment and drawOnSegment move out of the curves file into the shared header.

The mandala edge cases matter most. num 8 over denom 17 is taken as 16, which is a half turn. Its skews run past the int range, and JWildfire keeps doubling its tables forever. Here the tables stop at a limit, and evaluate must give a NaN point. A wobbling turn in the widest wrap range can walk long orbits. There the turn budget runs out, and the leftover pixels take the colour of a cycle that was not found, but every point must still land on the picture.

The test pins both cases down. The first check is that the half-turn settings give NaN in x and y. The second case uses width 1000, num 7, denom 15, wobble 8 and wrap_range 1. Over a thousand evaluations, every coordinate must stay within 5.01 in absolute value. This mainly guards that the build ends and that no point escapes the picture.